The main window keeps everything about the shown file in a handful of loose members: its encoding, its line ends, the converted text of a file the INI engine cannot read, why it must not be written, its last stamp, and whether it is gone. Every load has to copy each of these by hand, and every reader re-derives answers such as "which code page is this file read in". The file's state and the commands on it should have one owner that the window only displays, so they stay consistent and can be tested without the window.

Right now `FileCodePage` decides the code page itself. It returns UTF-8 when `readOnlyText_` holds a converted text, otherwise `encoding_.codePage`, and falls back to `AnsiCodePage()` when that is 0. `ShowLoaded` sets `CurrentIniPath`, clears `fileGone_`, and copies `encoding_`, `lineEnds_`, `contentRefusal_`, `writeRefusal_` and `readOnlyText_` out of the `TLoadedFile`. It also picks `shownStamp_` itself: `file.before` for a converted text and `file.shown` otherwise. `ListingMayTakeLong`, `CommentsOf`, `SectionList`, `KeyList` and `ShowView` each branch on `readOnlyText_` separately. `WriteThrough` builds a fresh `TIniFile`, compares stamps, and calls `RememberEdit`.

The cause is that the file's model lives inside the form. Every rule, such as "a converted text has no stamp of its own" or "a converted text is read as UTF-8", is restated wherever it is needed. I could add a few private helpers on the form, but that keeps the state spread across members that a load must reset together. Instead I let the loader build a `TDocument` and hand it over whole in `TLoadedFile`. `ShowLoaded` then moves `file.document` into `document_`, calls `ShareHistory(histories_)` so the undo history is shared with the form's histories, takes `CurrentIniPath` from `document_->Path()`, and repoints the watch when the path differs. `FileCodePage` becomes `document_->TextCodePage()`. The converted-text check becomes `document_->ConvertedText()`. The read-only state of `tree1` and `ListView1` follows `document_->ContentRefusal()`, and is set whenever that refusal is anything other than `None`.

The edge cases have to survive the move. A converted text must still report UTF-8. A code page of 0 must still mean the ANSI code page. The stamp choice for converted texts must now happen inside the document. `reloadOwed_` is still cleared here, because it belongs to the view. In `ReadAndShow`, the request now groups the encoding hints, the user's encoding memory and the chosen code page into one argument, together with a flag I set to `true`.

Around this file, the header swaps its encoding and stamp includes for the document headers and drops the loose members, `RememberEdit`, `SectionList` and `KeyList`. `WriteThrough` takes a document command and turns a failed `IniResult` into `WriteFailure`. `ShowEncoding` and `RefusedAsReadOnly` read `Encoding()` and `Gone()`. Tests should pin down several things: `TextCodePage` for a converted text, for code page 0 and for an explicit code page; read-only views after a content refusal; the stamp a converted text keeps; and undo still working across a reload, now that the history is shared.